The check that a page without a subtitle shows only its title currently piggybacks on the Storage placeholder in the shell navigation test. Storage is becoming a real screen, so that behaviour needs its own direct coverage at the AdminPage component level.

Today the only test that pins a subtitle-less page is in the shell navigation test. It runs when the section is Storage, checks the placeholder page is shown and the subtitle line is hidden, and grabs a screenshot. Storage (and Drive) are getting their own screens, and that shell test will instead wait for ObjectNames::AdminStorage::adminStorage and AdminDrive::adminDrive. So the placeholder case goes away, and with it the only guard on the empty-subtitle path. I would rather test this on AdminPage itself than keep a placeholder section alive just to exercise it.

In the AdminPage component tests, next to the existing layout checks, I load a bare AdminPage with only title "Plain". The test pins three things. The title element named Names::adminPageTitle is shown and reads "Plain". The subtitle element is not shown. Setting the subtitle property at runtime then makes that line appear. That last step also covers the visibility binding reacting to a change, not just the initial empty state.